When a job converts many small files in worker processes, each worker sits idle after every file. It reports that it is done, then waits for the parent to notice, pick the next row and send it. With short files this gap costs a large share of the run time.

A worker that is busy should be able to get its next short row in advance and begin it the moment the current one ends. Crashes must still fail only the row being converted, and cancelling must still end every row that has not started.

Today each `Slot` in `ProcessPoolRunner` carries a `busy` flag, the input being converted and the name of the temporary file the worker said it writes. `IdleSlot` returns a non-busy slot that already has a process, or else any non-busy slot, so a worker only ever gets one row. `Begin` sends the `File` message and marks the slot busy. On `Done` the slot becomes free, and the process is dropped if the outcome was `Cancelled` or `Unstarted`. `WorkerEnded` unlinks the temporary file and reports a crash line for the one input it knows.

The idle gap comes from that one-row limit. Between the worker's `Done` and the next `File` the parent has to wake in `Wait`, handle the event and dispatch. The fix is to let a slot hold more than one request. Each slot gets an ordered queue of held rows, each pairing the request with its own temporary-file name. The front entry is the row being converted, and `Writes`, `Done` and crashes apply to it. `IdleSlot` still prefers an empty slot with a running worker, then any empty slot. Only after that does it offer a running worker with room under `RowsPerWorker`. I keep the push model, with one `File` message per row sent ahead. Having workers pull rows would need new messages on the channel. The current protocol already carries everything a held row needs, provided the worker reads its next message only after finishing the current one. I still need to confirm that in the worker loop.

The runner bounds only how many rows a worker holds, not which rows. The controller decides which rows may wait behind a running one. A large file stuck behind another would finish later than it would on a slot that frees up soon, so the controller holds only rows up to a size threshold. It also reports `RowStarted` for a held row only when the row ahead of it ends. Its progress shows just the front row per slot. The runner interface comment on `IdleSlot` changes to describe the fuller meaning.

The hard cases are endings with rows still queued. On a crash, the front row fails with its crash line and its temporary file is unlinked. The rows behind it never began, so they go, in order and with their write names cleared, to a fresh worker on the same slot. If no worker can be started, each of them fails with its own line naming the problem. During a cancel no fresh worker starts, and the held rows end `Unstarted` instead. For a cancel I add a `cancelling_` flag. While it is set, `IdleSlot` hands out no slot behind a busy one. A told-to-stop worker answers each held row `Unstarted` and is kept until it holds none. A `Cancelled` or `Unstarted` answer outside a cancel means the worker stopped on its own signal, so it is let go at once and its remaining rows move on. Whether a runner is reused after a cancelled job still needs a look, since the flag is only ever set.

`Busy`, `Cancel` and `Handle` switch from the flag to whether the queue is empty. Sending is factored into a `Send` helper so that handing rows on reuses it.

Tests should pin down several things. The order `IdleSlot` prefers. That a held row begins, and is reported started, right after the front row's `Done`. That a crash fails only the front row and the rest complete on a new worker in order. That a failed worker start fails every held row with a message. That a cancel ends held rows as unstarted and offers no slot behind a busy one. And that a row above the size threshold is never held behind another.